Universal reduction and variable removal on clauses are slower and clumsier than they should be. Both rules read a separate quantifier table, although a level's parity already tells the quantifier. On long clauses they build hash maps, ordered maps and queues on every call, and these calls sit on the hot path of merge and chain checking. Reduction should need only the level table. Removal should reuse a scratch buffer that the caller supplies. Both must keep the exact swap-rule literal order that the plain one-at-a-time rules give, for short clauses as well as long ones.

Today `DClause::reduce` takes both `levels` and the quantifier records, and `remove_variables` takes only the variable list. Each picks its strategy from `kPlainWork` (4096), a rough estimate of clause length times variables removed. Under that bound it rescans the clause. Above it, removal builds a `SwapRemover`, an `unordered_map` from code to slot, and reduction goes through `reduce_many`, which pulls in `<map>`, `<queue>` and `<functional>`. So a long clause allocates node-based containers on every call. `check_merge` calls both rules per step and `resolve` reduces every resolvent, so that cost repeats all through a proof. The split also means the random test exercises the map path only when the work estimate crosses the bound.

The quantifier table is redundant for these rules. Even levels are existential and odd ones are universal, so `levels[v] % 2` decides which literals reduction may drop. I still want to check where the formula assigns levels, to make sure every variable that can reach a clause follows that convention. Once it is confirmed, `reduce` and `resolve` lose the `variables` parameter and the header no longer needs `core/quantifier.hpp`.

For the replacement I keep the swap semantics and stop searching the clause itself. I list only the literals that go, each with its current slot. Up to `kFewRemovals` (16) entries I search the list linearly. Above that I sort it by code and use binary search, so a variable's two literals and any literal moved into a freed slot are found quickly. Both vectors live as members and are reused, so a call no longer allocates. Reduction keeps a heap of pending removals ordered by deepest level, then lowest slot, which matches "deepest level first". I prefer this to keeping the threshold with a cheaper map, because a single path means the tests always exercise the code that runs. `remove_variables` takes a byte-per-code `marks` buffer, probably to flag the codes being removed so that one pass over the clause collects them. The buffer has to come back all zero, because `check_merge` passes `scratch.held`, the same buffer that `resolve` relies on being clear.

The order rules are the delicate part. `remove(unsigned)` scans from slot 0, so when a variable has both polarities the one in the lower slot goes first. The last literal then moves into the freed slot and is examined again, and the other polarity goes from wherever it stands at that point. A listed literal can itself be the one that moves, so its recorded slot has to follow it, and once removed it is marked gone rather than erased. Removal lists may repeat a variable or name one the clause lacks. Clauses may shrink to empty or lose nothing at all.

Callers need updating: `check_merge` passes the scratch marks and drops the `variables` argument to `reduce`, and `check_chain` and `check_resolution_line` call `resolve` without the records. The existing tests need the same signature changes.

The randomized comparison test should cover both regimes explicitly. I rename it, since it is no longer only about long clauses, and raise it from 400 to 3000 rounds. Odd rounds use short clauses of 1 to 16 literals and even rounds use 17 up to about 216. The test compares literal codes in order, and `count`, against `plain_reduce` and `plain_remove`. It keeps the quantifier records derived from level parity for the plain reference. It sizes `marks` as 2·variable_count+2 and asserts that the buffer is all zero after every removal.